When a name, street, town, email address or a child's name holds a line break or a tab, the L16 file and the SV wage statement file carry that character into their fixed-width records. Such values are typically pasted in or come from older data files. A CR LF in the middle of a record splits it in two, so the file no longer has its expected records at their expected lengths. Every control character in a text should be written as one blank, so each record keeps its length. This should hold for both the 2019 and 2020 formats.

The L16 file and the SV wage statement file are built from fixed-width records separated by CR LF. The existing tests already check these records by position, for example the trailer of the wage statement file at offset 452. Today nothing stops a control character in the employer's, the employee's or a child's text from being written into a record as it is. A pasted "Muster\r\nGmbH" then ends the record early, and the remainder becomes a bogus extra record. A tab is less dramatic but still breaks the byte layout.

I want to fix this where a value becomes a field, not in each file builder. The field rendering in the field table is shared by the L16 files, the MBGM package and the ELDA notification files. If it writes every control character as one blank, all of these files are covered at once. The rule I'm settling on is one blank per control character, not dropping them. That way a text is cut or padded by the characters the user actually sees. "Huber\r\nGmbH" becomes "Huber  GmbH", and codes that must never be cut still fail when they are too long, as they do today. Cleaning only in the input controls is not enough, because older data files can still hold such characters. The edit and combo box behaviour changes too, so that typed control keys are ignored and pasted ones become blanks, but the renderer is the real guarantee.

For this file's tests, the strongest statement is an equivalence. I render one request whose texts hold "\r\n" and "\t", and a second request where the same positions hold "  " and " ". The bytes of both files must be identical. That pins the blank-per-character rule exactly, with no need to spell out every field by offset. I do this for both TaxYear2020 and TaxYear2019, since the layouts differ by year and each must go through the sanitised path.

Equivalence alone would pass even if both versions were wrong in the same way, so I also check the shape. I split each file on CR LF with a small Records helper. The L16 file must have four records: lead, header, statement and trailer. The wage statement file must have three: lead, statement and trailer. Each record's length must match the record of a plain request for the same Gruber employee with no control characters. This catches any record that grew or shrank.

The texts I fill cover the employer's name, street, town and email, and the employee's family name, first name, street and town. They also cover one child's first and family name, so the child part of the statement goes through the same path. Some of the edge cases are deliberate: a tab at the very end of the town, a line break in the middle of a short town, and a tab inside an email address. The postcode and the child's SV number stay clean, so that planning does not fail on validation.

I put the text filling into its own function so the raw and blanked requests differ only in the separators. The planning step must still succeed for both, so I assert on PlanL16Files before rendering. That way a failure points at the cause instead of at an empty value.